The main window still behaves as if the dictionary editor did not exist. Loading word-form rules always fails, even though the editor that owns the generator is now part of the application. In testing mode the window keeps its ordinary width, so the lines of the test table wrap and no longer read as written. The formatted sample shows only as a coloured selection, not in its own larger bold font. And while a pass uses the docked ask panel, a left click or double click in the editor moves the caret away from the word the pass is asking about. All four should be fixed.

Today `LoadMorphs` ignores its path and returns false, with a comment saying this window has no dictionary editor. That is no longer true: the header gains a lazily created `DicEditForm()`, and the generator belongs to it. So I forward the path to that editor's `LoadMorphs` and return its answer, rather than duplicating the rule loading in the main window. Calling `DicEditForm()` builds the editor window on first use, which seems acceptable here. I need to check that building it this early does nothing visible.

`PrepareTestingMode` only creates `TTestingMode` and starts it. I resize the window to `TestingWindowWidth` and keep the current height so the table's lines keep their breaks. For the emphasis, the testing mode should stay free of Qt, so I give it a callback, `EmphasiseFormatted`, taking an offset and a length. `BuildTestTable` computes the formatted offset once, selects it, colours the selection and then calls the hook if one is set. My side of the hook merges a char format (point size `FormattedPointSize`, bold) over that range of the editor's document. It must run while the editor is writable, which holds because the hook is called before `SetReadOnly(true)`. A merge rather than a set keeps the existing colouring.

For the caret, `eventFilter` already watches the viewport. When `PanelInUse()` is true I swallow left-button presses and double clicks there, so the pass keeps its position. Right clicks for the context menu and drops still get through, because the check, though it comes before the drop handling, matches only those two events. Tests should cover the morph load succeeding through the editor, the testing window's width, the bold larger font over exactly the formatted range, and clicks having no effect on the caret while the panel is active.